The decoder converts every decoded picture and queues it for the analysis thread, and the sampling gate then throws most of them away: at a 1 fps idle rate nearly all of that conversion work is wasted. Only pictures that the gate will actually take should be converted. The decoder still has to decode every picture, because later pictures depend on them, and every picture should still count as decoded. The early-acceptance tolerance should stay as it is: at the idle rate and, once a scene change starts, at the active rate.

Right now the decoder's `on_frame` path pushes every picture into `frames_`. The analysis loop computes the picture spacing from consecutive `pts_ms` values, keeping `previous_pts` locally, and calls `gate.accept(now, active, period)`. Most frames are rejected there, after conversion has already been paid for. The gate can only say no after the expensive step, so the decision has to move earlier: the source needs a way to ask before it converts. I'll add a `wants_frame(pts_ms)` callback. The source calls it first and hands the picture over only on a yes.

The decoder thread cannot own the gate. Whether the scene is active is decided in the analysis thread by `scene.observe`, and the gate's accepted time moves there too. So the decoder has to predict the gate's answer. To keep the two from drifting apart, I'll pull the rule out of `SamplingGate::accept` into a free function, `sampling_due`, and add `interval_ms(active)` and `last_accepted_ms()` to the gate. The analysis thread will publish its state through relaxed atomics: `gate_last_accepted_ms_` after each accept, and `gate_active_` both per iteration and after `observe`. The decoder's gate is built from the same min of `config_.fps` and the idle and active rates.

The picture spacing also has to move. Refused pictures never reach the analysis loop, so spacing computed there would double or worse. The decoder will compute it from every offered `pts_ms` and store it in `frame_period_ms_`, and the analysis loop will read it from there. There is one subtle case. A picture that was wanted sits in the queue until the analysis thread takes it, and during that time `gate_last_accepted_ms_` is still old. Every following picture would look due and get converted as well. To handle this I'll track `last_handed`, the wall time of the last yes, and use it while it is newer than the accepted time. I'll require `last_handed <= now` so that a clock stepped backward still makes a picture due, matching the gate's rule. Refused pictures must increment `status_.frames_decoded` under the mutex, since they never reach the counting that happens later. The real decoder source must actually call `wants_frame`; that still needs a look.

For the test, the scripted source gets an `offer` that asks first, like the decoder, and `Script` gets a matching `offer`. The test should check the following. Pictures 40 ms apart are refused until 20 ms before the 1 fps interval, refused at 21 ms early, and wanted at exactly 20 ms early. The next picture is refused while the handed one is still queued. After the scene change, the 5 fps interval applies with the same 20 ms tolerance. At the end, all nine pictures count as decoded, none are dropped, and the queue is empty.